The big-endian writing helpers, the table struct and the routine that lays out a TrueType file now exist twice. The test helper that builds fonts in memory has one copy and the code that emboldens fonts has another, with different names and slightly different argument types. Tests that make malformed fonts call the test helper's own assembler. So the fonts a test builds are not laid out by the same code the product uses. I want one shared way to write TrueType values and tables, used by both, so a fix in one place reaches both. Tests should keep making fonts from tables they can change, reorder or repeat.

The test header defines its own Table struct of tag and data, and Put16, Put32, Set16 and Set32 that write big-endian values. It also has Assemble, which writes a 0x00010000 header, a table count, searchRange, entrySelector and rangeShift worked out from the largest power of two not above the count, and one directory entry per table. Each entry has a zero checksum, an offset and a length, and each table's data is padded to four bytes. The emboldening source has its own put16, put32, set16 and set32, lower-case, with put16 and set16 taking quint16 rather than int. It probably lays out its output font with logic much like Assemble. Fixing an endian or padding mistake in one copy would leave the other wrong.

I would rather move these into one shared TrueType header than have the test include the emboldening source's private helpers. Those helpers sit in a source file, not a header, so a test cannot reach them. A shared header lets both sides use the same Put/Set names and the same Table type, and TrueType::File takes over from Assemble. In the test header I keep the old spellings with using-declarations. That way Glyph encoding, Tables and the tests that name TrueTypeFont::Table keep compiling, and Font only changes to call TrueType::File. The header comment needs updating to say the order-preserving behaviour now belongs to TrueType::File. The QtEndian include can go and algorithm comes in.

One edge case matters here. Malformed-font tests reorder or repeat tables, so TrueType::File has to write the directory in the order given and must not sort or dedupe. I still need to check that the shared File does this. If it sorted by tag, the "read two ways" cases would quietly test well-formed fonts. Checksums are another point. If File fills them in, output bytes change, but the font engine probably ignores them either way. The switch from quint16 to int parameters, or back, also needs a look for sign-extension in Put16 callers that pass negative deltas.

The emboldening source must swap its calls to Put16/Set16, and the test calling TrueTypeFont::Assemble must use TrueType::File. The tests that matter are the existing ones. The well-formed font must still embolden to a non-empty result, and every malformed variant must still give an empty one. Together those show the shared writer keeps the given order and layout.